The command registrations in the wave-to-SoundFont CLI source are not laid out the way the project's formatter now lays them out, so this file stays noisy against the formatting check. It should be brought in line with the current style, with no change in behaviour.

Right now the registered flag chains two RegisterCliCommand calls, for "wav-options" and "wav2sbk". Each initializer list opens on the same line as the call and is aligned under the opening parenthesis. That alignment leaves the second call's arguments on three lines. It matches a wider column limit than the one the formatter now enforces. Other files get the same treatment: long strings and ternaries wrap earlier, and trailing comments take one space before the slashes. So this looks like a project-wide reformat after a change to the formatting settings, probably a tighter column limit, and not a hand edit.

I'll let the formatter do the work so the result is reproducible. It should break after "RegisterCliCommand(" and indent the brace lists one level. For wav2sbk it should pack the name, usage and summary onto one line and the handler and help text onto the next. The strings, their adjacent-literal concatenation, the handlers and the order of the && chain must stay exactly as they are. The help output must not change. A build plus the existing CLI help tests should be enough to confirm nothing moved beyond whitespace.